Packing a project and reading an archive back both use more memory than they should. When packing, every file's bytes are read into memory first and the archive is built only afterwards, so the whole project sits in memory twice at the peak. When reading, every member's contents are copied out of the archive bytes, so the archive is again held twice. Large projects should pack and unpack without that doubling. The archives produced must stay byte-for-byte identical, and existing error messages and behaviour must not change.

Today `build_tar` takes a vector of `TarEntry`, and each entry owns its contents as a `std::string`. `pack_project` reads every file into such an entry and only then calls `build_tar`, so at the peak every file is held twice: once in the entries and once in the archive string. `parse_tar` has the same problem from the other side. It builds a `TarEntry` per member with `std::string(archive.substr(start, length))`, copying every member's bytes out of an archive that the caller already holds.

For writing, I want an incremental writer that appends one member at a time to its output string. It takes an optional size hint to reserve up front, and closes the archive with the two end blocks when finished. `pack_project` can then read a file, add it, and drop its bytes before reading the next. The hint comes from summing a per-member size, header plus contents plus padding, over what `fs::file_size` reports; files whose size can't be read simply contribute nothing. `build_tar` should produce exactly what the writer produces. Reserving is only an optimisation, so a wrong or zero hint must still give the same bytes.

For reading, members can carry a `string_view` into the archive instead of a copy, in a separate member type so `TarEntry` stays the owning input for `build_tar`. The catch is lifetime. A caller passing a temporary string would get views into freed memory. So I'll delete the `std::string&&` overload of `parse_tar`, which turns that mistake into a compile error. `extract_tar_to_dir` has to take the new member type, and any caller that feeds `parse_tar` the result of `read_file` directly needs to bind it to a named string first.

That deletion ripples through this test file, which passes temporaries everywhere. That includes `std::string(1024, '\0')`, `a + b`, the result of `with_size_field`, a nested `build_tar(...).value()`, and `one.substr(...)` and `two.substr(...)`, which return fresh strings. Each needs a named const string, or in the substr cases `std::string_view(one).substr(...)`, which views the live string. The `"short"` literal is a subtle one. A `const char*` converts both to `string_view` and to a temporary `std::string`, which would bind to the deleted rvalue overload, so the call becomes ambiguous. Wrapping it in `std::string_view` explicitly settles that. The two size-field checks can become a loop over both spellings, and comparing the contents to `std::string(1000, 'z')` instead of just the size confirms the view points at the right bytes.

A new test should pin the writer to `build_tar`. It should use a member larger than a block and not a multiple of 512 (5000 bytes), a directory entry with type `'5'`, and a tiny file. It adds them through the writer with hints of 0, 1 and twice the real size, and expects identical bytes every time. It should also check that the per-member size function summed over the entries, plus the 1024 end bytes, equals the built size. `pack_project` relies on that agreement to size its reservation, so a mismatch would only waste memory or cause regrowth, but the test should still catch it.

The remaining cases should keep passing unchanged in meaning. The messages about members extending beyond the archive, the missing end blocks at the various cut points, and the rule that less than one block is an empty archive without an error are all driven by parse logic I'm not altering beyond what it stores.